The modifier-key selector source and its tests don't match the project's formatting conventions. Short switch cases put the `case` label and its `return` on one line, with alignment padding. Closing braces of anonymous namespaces carry no label. Test helpers compress struct and function bodies onto single lines. The code should be brought in line with the house style so it reads consistently, with no change in behaviour.

Right now `getModifierKeyString` and `isKeyHeld` write each case as `case X: return ...;` on one line, with extra spaces to line up the returns. The two anonymous namespaces end in a bare `}`. In the tests, `press`, the `Case` struct and five trailing comments are packed onto single lines, and the `countRed` lambda opens its brace on its own line. This is what the project's formatter rejects. I want to reformat rather than hand-tweak a few spots, so every case label gets its `return` on the next line, namespace closers get a `// namespace` comment, and the test file follows the same rules.

None of this may change semantics. The `NONE` label in `isKeyHeld` still falls through to `default` and returns false. The switch over `(int) key` keeps its default text "Nothing Modifier Key". The UTF-8 literals stay byte-identical. The existing tests already pin down behaviour: the swap rule on file load, key assignment by pressing, and red painting over the held button. They should pass unchanged, because nothing here needs a new test. I'll check that the formatter's output in other sources, which probably also change, is purely whitespace and comments.